Non-ASCII file names under the C locale only work once the engine's unicode protocol has been registered by hand. Every caller, and every test, has to remember a separate registration call before opening such a file. A caller that forgets gets a failure that depends on the locale and the file name. I want the protocol to be available as soon as the format library is loaded, with no extra step. That should hold both for direct engine I/O and for a demuxer that probes and reads a file with a non-ASCII name.

Today every EngineIO test that touches a non-ASCII name, and the blocking-interrupt test that opens pipes with accented names, starts the same way. It loads the libraries, forces the C locale, and then calls RegisterUnicodeProtocol() itself. The round trip, missing-file and /dev/full tests all depend on that call. Without it, a name like "unicode:utf8:..." probably finds no matching entry in the protocol registry. That the tests need the call is a sign that production code needs it too, and nothing enforces it.

The cause is that registration is tied to whoever happens to call it, not to the moment the format library becomes usable. I want the library loading step itself to register the unicode protocol, so that after a successful load FindProtocolForName("unicode:utf8:/x") returns UnicodeProtocol(). Another option is to register lazily inside OpenEngineIO. That would cover only the paths that go through that function, and a direct lookup in the registry could still miss the protocol. Tying registration to the load makes the registry consistent for every lookup. The exact place in the loader still needs a look. So does whether RegisterUnicodeProtocol stays public or becomes internal. Any production call sites that register by hand should be checked and probably dropped.

Edge cases: registering twice must be harmless, in case loading or a leftover manual call repeats it. Whether the registry already tolerates that needs checking. When LoadTestLibraries() fails, the tests return early as they do now, so nothing depends on registration in that case.

Once the manual calls are gone, the existing tests show that automatic registration is enough. The round trip with WideLeaf should still yield "END" and a 100003-byte file. The plain name should still go through the library's own file protocol. Both missing-file roads should still report no such file. The /dev/full write should still fail on close. The blocking-interrupt test in the other file loses its call for the same reason.

I also want one test that goes past raw I/O into a real demuxer. I will write a 3x2 binary PPM with the name "bild-ü.ppm": an 11-byte header "P6\n3 2\n255\n" followed by 18 bytes of pixels. It is small enough to write by hand, and the demuxer can probe it from its content alone. I open it with OpenEngineIO on FileNameToLib(name), hand io->Context() to a freshly allocated format context, and set AVFMT_FLAG_CUSTOM_IO so the demuxer does not free a stream that belongs to io. I also set the interrupt callback to EngineInterruptCallback with a null opaque. Because the TInputFormatContextPtr is declared after io, it is destroyed first, which is the order I need.

That test should pin down the following. avformat_open_input and avformat_find_stream_info succeed. There is exactly one stream, its codec is AV_CODEC_ID_PPM, and it is 3 wide and 2 high. The first av_read_frame returns a packet of 11 + 18 bytes, so the whole file was read through the unicode path. A separate small test checks the registry lookup directly right after the libraries load, so a regression in registration fails clearly on its own.